Gzip files made by concatenating members ("cat a.gz b.gz") do not unpack as other tools unpack them. Only the size in the last trailer is trusted, so the first member's text is lost or the whole file is called damaged. Such files should unpack into one file, member after member. Zero padding or other trailing bytes should not cause a failure, and a damaged member anywhere should still spoil the file. Separately, what one archive or gzip file writes needs a firm limit, so a small download cannot fill the disk.

Today the gzip reader bounds its output by the uncompressed length in the final trailer. A file that is an empty member followed by "second part\n" yields only "second part\n". Two real members, "first part\n" and "second part\n", are refused outright, because together they inflate past what the last trailer declares. The test that pins this down calls it damage. That is the wrong model. ISIZE belongs to one member and is only the length modulo 2^32, so it can never be the total for a concatenated file.

I plan to check each member against its own trailer: its CRC, and its exact length, so a declared length one byte too large fails just as one too small does. Then I keep inflating while more members follow. A run of zero bytes after the last member counts as padding. Other trailing bytes that do not start a valid member are ignored, which is probably what gzip tools tolerate too. A bad CRC in the second member must still fail the whole extraction and leave the earlier output file untouched. That rests on the replacing-file path, which already keeps the old file until commit.

Once the trailer no longer bounds the output, something else has to. I want a cap on the total bytes one archive writes, counted across all members for gzip and across all entries for zip, with a default and a way to set a smaller one when the reader is built. For gzip, going over the cap fails the extraction. The earlier file must stay as it was, and no ".part" temporary may be left in the folder.

For zip, one size field alone is not enough. Several central directory entries can point at the same local header and carry honest sizes and CRCs, so each looks fine on its own, but ten of them inflate the same megabyte ten times. I intend to extract each local-header offset only once. The first name wins, so a wildcard over ten such entries produces just "catalog0.txt" with the full data. The per-archive cap then covers what remains. Three members of 400 KiB under a 1 MiB cap give two files, and the third never appears. A member whose declared size is by itself over the cap, such as 0xFFFFFFFE, is refused before anything is written, even with the default cap. The member listing still reports the declared size unchanged.

To test the sharing case I need a helper that builds a zip by hand with one deflated stream and many central entries. Its optional override of the declared size lets me build the oversized member. The tests that expect a failure from a too-large declared length need the previous output removed in between, so I use `::unlink`, which means including unistd.h.

The tests should pin down that concatenated members produce the joined text, and that an empty middle member is harmless. They should cover the padding and trailing-garbage cases, and check that a damaged later member leaves the old text in place. For declared lengths, an exact length passes and one more fails. For the gzip cap, 600 KiB passes under a 700 KiB cap, while a third part fails, leaving the 600 KiB file and exactly two directory entries. For zip, the shared-stream and capped extractions should yield the counts and files described above.